The two work-list routines that fill and adjust the invoice line work table, tetelbeolv and negateQuantities, protect themselves with catch-all blocks that wrap their whole bodies just to cancel a pending edit and rethrow. This buries the real logic one level deep, and other parts of the application handle the same undo-on-error need in different ways. I want one consistent, flatter way of saying "undo this if we leave early" across the code. Behaviour must not change: on failure the edit is cancelled and the error still reaches the caller; on success nothing is cancelled.

Today tetelbeolv empties the work table, turns controls off through a ControlsOff object, and then runs everything else inside a try block. That work reads the invoice code and date from the header, resolves the line fields with requireField, copies the matching line rows, pads the table with empty rows carrying the invoice code until rowCount reaches kRows, and moves to the first row. A catch (...) calls work.cancel() and rethrows. negateQuantities has the same shape. It walks the table, flips the sign of KESZLET on each row, and goes back to the first row, all inside a try block with the same cancel-and-rethrow catch. Nothing is wrong with the result. The point is that the cleanup is expressed as control flow wrapped around the whole body, not declared once.

Elsewhere the same change is underway. DbfTable::openStorage resets its file and index order on error, ListWindow::runEditor cancels its edit, and InvoiceEditor has a hand-rolled AtExit helper. I'm moving all of these to a Qt scope guard so the idiom reads the same everywhere. The guard cancels only if it is not dismissed, and dismissing it as the last statement marks the success path. Doing the same here means declaring the guard right after ControlsOff, de-indenting the body, and calling dismiss after work.first().

I'm not reusing the AtExit approach, because it always runs its action. Here I need cancel only on the error path. I'm also not leaving the try/catch, because the point is a single pattern. A guard that can be dismissed matches the "undo unless we finished" intent exactly. The exception still propagates untouched, because nothing catches it any more.

The order of cleanup matters. The guard is declared after controlsOff, so during unwinding its destructor runs first. work.cancel() therefore still happens while controls are off, before ControlsOff restores them. That is the same ordering as before, where the catch ran inside the ControlsOff scope. The early steps are work.open() and emptyTable(), which sit before ControlsOff. They are still outside any protection, as they were.

There is one subtle difference. In the old code, if cancel itself threw inside the catch, that new exception would replace the original. Now cancel runs from a destructor during unwinding, and a throw there would probably end the program. I should check whether DbfTable::cancel can throw, especially when no edit is pending. requireField can fail before any append, and then cancel runs on a table that is not editing. The old code did the same, but the consequence of a throw is now harsher. The include needs QScopeGuard added.

A test should pin down both paths. On success, tetelbeolv should copy only the lines whose KOD matches the header's code, apply avkodFromHeader, round AFA, fill up to kRows, and leave the cursor on the first row with nothing cancelled. negateQuantities should flip every KESZLET and end on the first row. On failure, for example when the line dataset lacks a required field or a post fails midway, the exception must reach the caller, and the work table must be left with no pending edit.